The configuration restore's interruption messages are always shown in English, even when the rest of the application is translated. This covers "Restore stopped", "Connection lost", and the summary that names the groups that were not programmed. They should go through the normal translation mechanism like other user-facing text, so a translator can provide them and users of a localised build see the restore outcome in their language. Singular and plural forms should stay distinct.

TConfigRestore builds its user-facing strings with QStringLiteral. Cancel and groupDone pass "Restore stopped" to interrupt, and next and groupDone pass "Connection lost". interrupt then wraps that reason in one of two sentences, "%1: group %2 was not programmed." or "%1: groups %2 were not programmed.", depending on whether one or several groups remain. It takes the group names from ConfigGroupTitle from m_index onward. Because all of these are literals, lupdate never sees them and no translation can apply. The class probably already has Q_OBJECT, since its sibling controller uses tr(), so wrapping each literal in tr() is the straightforward fix. Free functions elsewhere use QCoreApplication::translate with a context, but that is not needed here.

I keep the two sentence templates separate rather than switching to a single %n plural form. That keeps the existing wording and the explicit single-group case, and translators still get both forms. The reason string is translated before being substituted as %1, and the group titles come from ConfigGroupTitle, which may also need its own translation wrapping; I'll check that. The placeholder order (reason first, names second) has to stay intact in translations. A test should check that, without a translator installed, the interruption text still reads exactly as before for both the one-group and several-group cases.